Copying a very large selection runs on the UI thread. While it runs, keys, clicks, wheel, drops and window closes still reach the app. Esc cannot stop the copy. Search already holds input back and treats Esc as cancel. A long copy should behave the same way, so the user can't disturb it and can back out.

Today the input guard is SearchInputGuard, private to an anonymous namespace in the search source. It installs itself as an application-wide event filter. It swallows key, pointer, wheel, touch, drag, drop, context-menu and input-method events. For ShortcutOverride and KeyPress it accepts the event so no shortcut fires, and it records Esc as a cancel. It ignores Close events so no window shuts. The view's copy code probably cannot reach it, and copying the class would split the event list in two.

I'll move the class into this header as LongTaskInputGuard in namespace vtx, deriving from QObject, which is why the header now includes QObject. The bodies go out of line in the search source, unchanged. Copy is the other user, probably alongside a progress delay such as g_copyProgressDelayMs. That code still needs checking to confirm it polls Cancelled(). Tests should check three things while the guard is alive: Esc sets Cancelled(), other keys and clicks are dropped, and a close event is ignored. They should also check that input flows again after the guard is destroyed.